The show commands skip recovery of a half-finished save. `show list` and `show check` read a show without first finishing or undoing an interrupted save, so they can see a stale or broken file. Also, `show add` can write a show that will not read back, for example one with a label longer than 255 characters. Reading should recover first and report any recovery, and a save that cannot be read back should be refused before anything is written.

Today ReadShow calls ShowFile::Read directly. It catches only the NotAShowNumber FileError and turns it into a FileProblem with the path in front. Recovery of an interrupted save happens only for the library in `show add`, never for the show file. Saves go straight to ShowFile::Save, so a label beyond the reader's bound is written and the file then fails to open. I want reads to call RecoverInterruptedSave on the show first. That recovery writes its notes to an error stream, so ReadShow needs `err`. CommandShowList and CommandShowCheck therefore have to take an `err` stream too, both in this header and in the command table. `show new` also recovers before it checks whether the file exists.

I check saves with ShowFile::Decode(Encode(show)) rather than repeating the bounds by hand, so the reader's own rule decides what is refused. Because ReadShow no longer catches NotAShowNumber, a library given as SHOW should now probably report the library's own "Not a Quillbox show (" text. The test for that case should match that text, and a new test should pin the message for a 256-character label: "nothing was written, since the show would not read back", naming song 1, cue 3. That test should also confirm the show on disk is left unchanged.